In the product, sales and customer lists, narrowing the window makes whole columns such as category, unit, status, lines, payment method or group disappear. Users lose information without any hint that it is gone. No column should ever vanish. When room runs short, the table should shorten the name, then tighten the spacing between columns, and only then scroll sideways.

Today each screen gives some content columns a fourth value, a drop rank (1, 2 or 3). It also calls `setContentArea(this)`, which makes `TableColumns` watch the screen's resize events and reschedule. When the table is short of room, ranked columns are dropped from the highest rank down after the name is cut to its least. The space after each content column is a fixed `kColumnGap` of 12. I want a different order: cut the name first, then shrink the per-column gap from `kColumnGap` toward a tighter `kTightGap`, then scroll. So `weighNext` and `fit` compare against a live `gap_` instead of the fixed constant. With nothing to drop, the content-area filter has no purpose, so `setContentArea`, `area_` and that branch of `eventFilter` go. The drop ranks go from every call site too.

`leastTableWidth` currently counts the vertical scroll bar only while it is visible. A search that leaves fewer rows would then shrink the least width and let the layout jump. I will count the style's scroll-bar extent whenever the policy is not `ScrollBarAlwaysOff`. `remeasure` should also reset the new per-column `widestSeen_`. The test should walk through widths from wide to very narrow. At each width it should check that the name is whole or cut, that the gap is full, tight or in between, and when the table scrolls. It should also check that no column is hidden and that codes, amounts and groups are never cut.